Several pieces of code repeat the same small rules, and the copies have drifted. The quiz and the report each carry their own check for what counts as a valid student name. The two disagree on a C2 lead byte followed by a byte below 0x80, so the quiz could store a name that the report would then reject as damaged. The control-character test inside the argument quoting code is written out twice. The option-description type has a vague name. The memory-exhausted path hides its ignored write results behind an empty if. Each rule should live in one place with one meaning.

Right now `quoted` and `printable` each compute whether a byte is a C0 control or DEL. They cast to unsigned char and compare against 0x20 and 0x7f. `printable` does it inside an `any_of` lambda. I want one small predicate in the anonymous namespace that both call. Then `printable` can pass it straight to `std::any_of`. `quoted` still needs the unsigned byte for `escaped`, so it casts at that call. The behaviour of both functions should not change, and the escaping and the single-quote logic stay as they are.

The bigger drift is the student name. The quiz side defines `validStudentName`, and the report side has a private `plausibleName`. Both enforce 1 to 64 UTF-8 characters with no C0, DEL or C1 control. They differ on the C1 test. The quiz rejects C2 only when the next byte is from 0x80 to 0x9f. The report rejects C2 whenever the next byte is below 0xa0, which also catches C2 followed by an ASCII byte. That pair is not valid UTF-8 anyway, so the stricter reading is the one I want everywhere. I considered keeping the function in the quiz code and having the report include the quiz header. But the rule describes what a record may hold, so it belongs with the record code. It gets a declaration in the record header with the comment explaining the terminal concern, and its definition goes in the record source using the report's bound. The quiz and report then include the record header, and `plausibleName` goes away. Other callers of the quiz-side function probably resolve through the same namespace, but that still needs a look.

While I'm in the parser, `optionSpec` reads like a general option description when it only describes long options. I'll rename it `longOption` in the declaration and in `parseCommandLine`, and update the quiz option table and the two programs' `kOptions` arrays. The loop variable in `parseCommandLine` changes to match. In `memoryExhausted`, the two `write` calls sit in an if with an empty body, which only exists to use the results. I'll store the short-circuited result in a named bool, cast it to void, and add a comment: the exit status alone reports the failure, so a failed write changes nothing. Nothing there allocates, and the second write still runs only if the first succeeded.

Tests should pin down the shared name rule at its edges: a name of exactly 64 characters counting multibyte sequences as one, 65 rejected, and an empty name rejected. They should reject DEL, a C0 byte, C2 80, C2 9F and C2 41, and accept C2 A0. They should also check that `printable` still returns plain text unchanged and quotes text containing a control byte the same way as before.